The work file is saved every time a page is shown, and each save waits for an fsync. This makes page display slower for a scratch file that is rebuilt on each use anyway. The work file should still be written whole, just without waiting on the disk. User files keep their crash protection.

Right now WholeFileWriter::replace always calls fsync on the temporary file before the rename. That is correct for the user's own files, because a crash just after a save must not leave an empty file where the old one was. The work file is a different case: it is made anew for every use. Its readers only need it whole, which the temporary file and the rename already give. Waiting on the disk adds cost to every page, and that matters for a file that need not survive a crash. I'll add a Sync choice to the constructor. It defaults to ToDisk, so every existing caller keeps the fsync, and only the work file's writer opts into Never.

A flag is better than a second writer class because the checked writes, the rename and the cleanup stay shared. Skipping fsync loses nothing for a full disk, because the checked writes already catch that. The header comment needs to mention the exception. The work file's construction site also probably needs updating to pass Sync::Never. A benchmark for the scratch kind next to the synced one should show the gain. Tests should pin down that the default still syncs and that a Never write still replaces the file whole.